The headless script runner can wait for text with wait-text, but only for a fixed number of frames, and it cannot say how long it took. Some states, such as practice after a melody or a timer, arrive at an unknown frame on the 20 ms clock. Scripts need to wait for such text up to a stated limit of frames, and fail plainly if the text never appears.

At present WaitText runs up to kWaitFrames frames until Drawn(text) holds and then asserts with ExpectText. That cap is one fixed number for every script. A practice pause or a melody playback can take longer than that, or its length is simply unknown, so a script cannot wait for it reliably. I want a command that takes the text and a maximum frame count. It should run frames until the text is drawn, stop at the maximum, and also stop if the game posts quit. That last check matters because running frames past a quit is meaningless.

The text can hold spaces, so I split on the last space with rfind and take everything before it as the text. Find_last_not_of trims any run of spaces between the text and the number. If there is no space, or only spaces come before it, I throw "expected TEXT MAX". The number goes through Count so it is checked the same way as other counts. On failure the message names the text and the limit. Tests should cover both outcomes: text that appears within the limit, and text that never does.